Replaying a recorded file sizes every event slot for every channel of the board. A file holding one long channel from a 64-channel board therefore needs far more memory than its data. The replay should hold only the channels the file's run delivers.

Right now AllocEventBuffers(samples, count) builds each pooled EventBuffer with channelCount and samples. That gives every channel an array of the full record length. For live boards that is fine. For replay it wastes memory: a file whose header names 64 channels but whose events carry only channel 0 at a long record length allocates 64 such arrays per ring slot. I'll add an arrayChannels mask and pass it through to EventBuffer, so only the channels in the mask get arrays. It defaults to EventBuffer::kEveryChannel, which leaves existing callers as they are.

prepareReplay then allocates the ring with device->RunChannels() and uses that same mask as enabledChannelMask. An event that names a channel outside the slots must be rejected as undecodable rather than written into a missing array. The decoder probably needs a look for that.

Tests should cover two things. First, a 4 MiB single-channel 64-channel file replays without errors. Second, an event with channel bit 2 on a file of channels 0 and 1 is reported once, both continuous and event by event.